The lattice test's table of structures is hard to read and maintain. Each entry carries its full expected spring list, built by lambdas inside the static table. The same literals, a float-rounded 2π and the cylinder and cloth spacings, are typed out many times. I want the table to be short and plain, one line or so per structure, with each value written once. The expected springs should be worked out when the test runs. The test must check exactly what it checks today. A failing slider position should also report which spring failed.

Right now kStructures holds, for each of EmptyBox, Cylinder and Cloth, a std::vector<Spring> member. Each vector is filled by an immediately invoked lambda inside the brace initialiser of a const static array. The box lambda lays down six faces with addBlock and then walks a seams table. The cylinder and cloth lambdas each make a single addBlock call, 20 by 20 with wrapping and 29 by 29 respectively. The numbers around them repeat constantly: 6.2831854820251465 appears in the cylinder's last position and again in the test body, 2.0 * 0.3f appears twice, and 2.0 * 0.6f appears five times in one entry. The table is the first thing a reader meets, and nearly all of it is spring-building logic rather than a description of the structures.

For two of the three structures the vector only encodes a side length, and for those the wrap flag follows from the cylinder case. So I plan to replace the vector with an int side: the block's nodes per side, or 0 for the box. The box's irregular construction moves into a plain function, emptyBoxSprings, whose comment explains the seam encoding. Inside the test, springs is either that function's result or a single addBlock(springs, 0, s.side, s.side, s.key == SDLK_3). I could have kept a lambda or function pointer per entry. An int is smaller, though, and the test already keys cylinder behaviour off SDLK_3 for the ring check, so keying the wrap the same way stays consistent. As a side effect, the spring lists are no longer built during static initialisation.

For the repeated literals I'll add constexpr constants. kTurn is 2π as a float, kept as the exact double value 6.2831854820251465 so that angles match what the code under test computes. kCylinderRise stays 2.0 * 0.3f and kClothSpacing stays 2.0 * 0.6f. The f suffix matters because the product must carry the same float rounding as before, and a clean 0.6 or 1.2 would drift past the tolerances. These constants feed the spacing field, the first and last positions, and the ring angle in the loop, so the expected values stay numerically identical.

The edge cases are mostly about keeping the old behaviour intact. The box must still get exactly the same springs in the same order, faces first and then seams. Otherwise the creation-order check, where spring i joins nodes by index, would fail for the wrong reason. For the same reason the cylinder still needs wrap set to true and the cloth needs it false. The ring logic that tests second - first != 1 and the 380 special case depends on those orderings and is left alone. The size assertion now compares joints against the local springs vector.

I'll also fold the separate ASSERT_NEAR on dJointGetSliderPosition into the axis assertion, as a check that the absolute position is below 1e-6. The old assert printed no spring index, so a drifting slider was hard to trace. With both conditions in one assertion, the "spring i" message covers both failures. The cost is that the message no longer says which of the two conditions failed.

No production code changes, and no new test is needed. The existing parameterised LatticeTest is the pin, and it should pass unchanged for all three structures: node end positions, joint count, the index pairs in creation order, rest lengths, slider axes and zero slider positions. If any constant or spring order had shifted in the rewrite, these assertions would catch it immediately, and that is the guarantee I'm relying on.